The program icon gets painted again from scratch at every size whenever a window asks for it. Opening a character window is being benchmarked against an empty-window floor, and this repeated painting is wasted work on that path. The icon should be drawn once per run and reused by every window.

Right now programIcon() calls iconFrom(drawProgram, {16, 32, 48, 64, 128}) every time. Each call renders the vector drawing into five pixmaps. Every window sets the program icon, so each window open pays for that rendering again. The obvious fix is a function-local static QIcon. I don't want that, because pixmaps must not outlive the QApplication, and a static would be destroyed at process exit after the application is gone. Tests and benchmarks may also create and destroy applications in ways I still need to check.

So I'll put the icon in a small QObject whose parent is QCoreApplication::instance(). When the application is deleted, the cache and its pixmaps go with it. A static QPointer notices that deletion and becomes null, so the next call after a new application starts builds a fresh cache instead of reading a dangling pointer. This still assumes an application exists when the icon is first requested, and that precondition already holds for pixmaps. A test should check that two calls give icons with the same cacheKey, and that the icon survives tearing down and recreating the application.